Every message the converter shows is bare text, whether it reports a failure or just gives a step. A store that cannot be opened or an export that fails should come up as a warning, with some explanation beneath the text. How an export the user stopped ends should reach a windowed user too, not only the terminal.

Today UserInterface has only ShowMessage for a string, and MsgBox forwards plain text to it. Window1 reports an open failure, an export failure and the instruction to choose a folder all the same way. When the user stops the export, it writes StoppedMessage to std::cerr itself. A back end therefore cannot tell a warning from information, and it has nowhere to put an informative second text. A graphical front end also never learns how stopped work ended. So I'm adding an Alert value that carries text, a kind and details. Two virtuals take it: ShowAlert and ShowStopped. I'm adding a MsgBox overload as well.

In this file the defaults have to keep back ends that ignore alerts working. ShowAlert falls back to ShowMessage with the alert's text alone, which drops the kind and details. ShowStopped falls back to writing the text to std::cerr, as Window1 does now. That means this file needs <iostream> if it doesn't already include it. The Qt back end overrides both. A test should pin that a back end overriding only ShowMessage receives exactly alert.text, and that MsgBox(Alert) goes through ShowAlert.